When applying a currency and unit to the DNMEFEJ table fails partway through (for example, a write error), the table stays open. The next run then cannot open it again. The table should be closed on every exit path, so that a failed run does not block later ones.

Right now applyCurrencyAndUnit opens DNMEFEJ with DBOPEN, walks the records (either the single record or everything from goTop to eof), and calls DBCLOSE just before returning changed. That close is reached only on the normal path. If a write inside one() throws, control leaves the function and DBCLOSE never runs. The table stays open under kDnMeOwner, and the next attempt to open it probably fails. The AreaSelection keep guard already restores the selected area by scope, so the area is handled that way but the table is not.

I'll follow the same pattern and put a small local struct right after DBOPEN whose destructor calls DBCLOSE. The trailing explicit close then goes away, so the table isn't closed twice. Wrapping the loop in try/catch would also work, but it means repeating the close and rethrowing. A destructor covers early returns as well. Declaring the struct after keep means it is destroyed first, so the table closes before the area selection is restored, which matches the old order. A test should make a write fail halfway, then check that a second call can open DNMEFEJ and succeed.